Opening a blob is fast only when its source can seek. In that case the document is read whole, deciphered and inflated in one call. A sequential source, or one whose size is not known ahead, always takes the slower zlib streaming path, even for a small document. The fast path should work for any readable source and keep the same bound on document size. Whenever it cannot finish (a larger document, corrupt or cut data, a read error), the output and the error message must be exactly what streaming gives today.

Today `decipherBlobWhole` only runs when `source.isSequential()` is false. It takes `source.size() - pos` as the stream length and gives up when that length is 2 or less, or when it reaches `kWholeDocumentBound`. It reads everything, deciphers it, and tries libdeflate in a buffer that grows up to the bound. If that fails, it calls `source.seek(at)` and `decipherBlob` streams from the same place. The seek is the only thing that makes falling back possible, and it is also why sequential devices never get the fast path.

To remove the seek, I have to keep the bytes I took from the source. I will read in 1 MiB pieces into a `QByteArray` until `read` returns 0, so no size is needed up front. If the buffer reaches the bound while more may still come, I treat the blob as too large and fall back. The capacity grows by doubling so the repeated resizes do not copy quadratically. A negative read also means falling back. The bytes read so far stay held, and the streaming path then reads the source again, where it should meet the same error at the same place. Whether every device reports the error again on the next read still needs a look, but the streaming path would have met it at that offset anyway.

After a failed inflate, the held bytes are already deciphered, while the streaming path expects enciphered input and deciphers it with a fresh state. The keystream is its own inverse, so running `applyChaos` again from the `start` state over the same blocks gives back the original bytes. That costs less than keeping a second copy of up to 64 MiB. The caller's state is never changed, because `start` is a const reference and I only work on copies. The streaming path therefore begins from the right keystream position.

The streaming code is long and reads from a `QIODevice`. Rather than teach it about a prefix buffer, I will move it out unchanged as its own function. It will read from a small sequential read-only device that serves the held bytes first and then passes reads on to the real source, copying the source's error string when a read fails. Replaying through the existing loop means every corruption and truncation error comes from one place, as before. The inflate step becomes its own function that checks for at least 2 bytes and the 0x78 header byte, then grows its output buffer as before.

There are edge cases to check. A source with only the salt and nothing after it must still reach the "data ends" error through streaming. A blob exactly at the bound now streams, which matches the old rule that a stream at least as large as the bound stands for a larger document. Memory use can reach the held bytes plus an output buffer up to the bound, the same kind of cost as before. I clear `held` only once the inflate succeeds.

Tests need to change as well. The separate test that ran only on seekable buffers and skipped read errors no longer makes sense, because every source may now go whole. The read-ahead test has to accept that a document inflated whole is written in one piece. With no write limit, the written size must equal the block-by-block result. With a write limit, the output must be a prefix of it. In every case the error must match. The cases with read failures and damaged data should pin down that the fallback after a read error reproduces the streaming result exactly.